Recovering found files gives a misleading picture today. Entries whose clusters now belong to other files are written out anyway, so they hold other files' bytes. Entries the file system no longer knows the location of come out as files full of zeros. All of these count as "OK". A run that is killed leaves half-written files under their final names. An output folder that cannot be written shows up as one error per file.

I want each file graded as OK, damaged, no data, failed or stopped, in the manifest and in the summary. Overwritten entries should be left out unless I ask for them. Only complete files should appear under final names. A broken output folder should be reported once. Stop should not leave a half file behind.

Right now RecoverFoundFile creates the output file under its final name with CreateNew and streams the reader's bytes into it. It counts the file as OK when the byte count matches the listed size. On a short or long read, or a failure after some bytes, it keeps the data as name + ".partial" with a reason in Error. TRecoveredFile has no result of its own: an empty Error means OK. A TRecoveryResult enum with Ok, Damaged, NoData, Failed and Stopped already sits at the top of the header, but nothing carries it yet. TRecoveryCounts knows only OK, Failed, NotAttempted and Stopped. RecoverEntries does not report a failed folder creation by itself, so every file then fails with the same message.

Those gaps explain the complaints. The entry's condition text, which carries the grades the engines give (such as "Good, 3% reused", "Damaged…", "Poor…", "Overwritten"), never reaches the grading. A file whose content the reader could not place still produces a full-length stream of zeros, which matches the size and passes as OK. Because the final name exists from the first byte, a killed process leaves something that looks finished.

I will give TRecoveredFile a Result field and read the condition through two small predicates. IsOverwritten checks for the "Overwritten" prefix. ConditionSaysDamaged also catches a reused share and a content mismatch. Plain "Good" with no share stays clean. A file that is written counts as Damaged when its condition says so or when unreadable bytes were zero-filled. NoData needs two signals together: the read report says there was no block list, and every byte handed to the writer was zero. That way a genuinely all-zero file with known blocks still counts as OK. The writer tracks this cheaply, stopping the check at the first non-zero byte.

For the kill case I prefer writing under a hidden part name and publishing only after the hash is taken. The alternative, writing in place and renaming to ".partial" on failure, cannot help when the process dies mid-write. The part names have to be recognisable later, including numbered or shortened forms, so the next run can log them as leftovers without touching them.

Stop needs care. It is only asked before each file, and Stop also ends the reader, so a read can fail because of Stop. If stopRequested is true when the exception lands, I remove the part file and return Stopped rather than keep a ".partial". The file in hand then counts as not attempted. The output folder gets a check up front that a file can actually be made there. On failure it fills OutputError once and attempts nothing. Overwritten entries are skipped by default, counted, and listed as "NO DATA" in the manifest. With includeOverwritten they are written and counted as damaged. The scan driver has to ask about them before the folder picker and pass the answer on. The summary text and RecoveryFailed should agree that no-data files are not failures, while an output-folder or manifest failure is. Empty files with no block list will probably grade as NoData, and I should confirm that is intended.

Tests should pin down the part naming and publishing: part names that do or do not qualify, numbering on taken names, and Remove taking only what the run made. They should cover no data versus a genuine zero file, stop mid-read leaving nothing, and overwritten entries skipped or included. They should also check that a bad output folder yields a single error and that the manifest and summary wording is right.